A cloud backup first packs the backup folder into a zip file on local disk and then uploads that file. This needs as much free space again as the backup takes. The archive should go to the storage while it is being made, with no copy on disk, and upload progress should still be reported.

Right now PackBackupFolder takes a folder and an archivePath and writes the zip to that path. In Backup, Finalize hands back the archive path, and Upload sends it like any other file through FileSource. The simplest fix is a variant of that path-based call that writes to a temporary location, but that still puts the full archive on disk. The other option is to have the packer write into a ZRCLOUD::ByteSink, since ZipWriter can be made to write into a sink through the libarchive write callback, with no blocking and with sizes carried in data descriptors. So the header will include cloud/streams.h and PackBackupFolder will take a ByteSink& in place of the path.

A streamed put probably needs its size known before it starts, and progress needs a total. I'll add PackedSizeBound, computed from the folder listing: every file stored whole, plus the largest headers each entry can carry. It must never come out below the real archive size, including for a file that deflate fails to shrink and that gets stored as is. A test should pack a sample folder, compare the bytes written with the bound, and check that the result is a valid zip. Callers such as Backup and UploadReadyFiles need to change to pass the folder in place of an archive path.